When prices or account metrics stream in faster than the page can render them, every state update queues up and the window falls further and further behind, showing stale values. Events that only carry the current values should instead let the newest one replace an older one still waiting for the page. That keeps a slow page current, with at most one pending. Ordinary events must still each be delivered in order.

Today GtkShell::emit posts a closure to the main loop that calls deliver_event on every page link. Nothing ties one event to the page having handled the previous one, so a burst of state updates just piles up in the queue. I want events and replies to go through a page queue that hands the page one item at a time and moves on once it is handled. In that queue, an item sent as replaceable and keyed by event name can be overwritten while it waits, as long as nothing was sent after it. Both emit and emit_latest share one delivery helper and differ only in Replaceable::no versus Replaceable::yes. The helper calls deliver_event with a completion callback and counts completions with a shared counter that starts at the link count plus one. It calls that callback once itself, so the handled signal fires even when there are no pages. It fires only after every page has finished.

Replies need the same handled callback. Page loads and web-process termination have to call page_gone, probably to release anything waiting on a dead page. The FakeApp test double records whether an event was latest. Tests should check that price, metrics and instrument updates use latest, and that account switches do not.